This file's formatting doesn't match the rest of the codebase. Several template specializations are crammed onto single lines. A few statements run well past the line width the project otherwise keeps to. Switch case labels sit flush with their `switch` instead of being indented one level. That makes diffs noisy whenever someone's editor or formatter touches the file, and it makes it harder to read next to its neighbours. I want the file to follow the project's usual formatting. Its behaviour must stay exactly as it is: same fields, same messages, same type codes.

Several places in this file diverge from how surrounding code is laid out. The `type_word` specializations for `direction_t`, `keymode_t`, `lms_algorithm_t`, `lmots_algorithm_t`, `uint32_t` and the two `qarray` forms are each written as one-line function definitions. In `type_code`, the `for` loop puts its body on the same line as the header, and that line is long. The `uint32_t` field table for `qlmsa` lists `LENGTH`, `TREEHEIGHT` and `STACKLEN` on one overlong line. The switch in `get_field<qarray<uint8_t>>` has its case labels at the same depth as the `switch` keyword. Nothing here is wrong functionally; it is just inconsistent with the indented case labels and wrapped lines used elsewhere.

The cause is probably that this file was written or last formatted under different settings from the ones the project now applies. I want it to match what the formatter produces, so a later formatting pass yields nothing and real edits stay readable in review.

The code itself suggests a tempting alternative. The seven `type_word` specializations are repetitive and could be collapsed with a macro or a lookup. I'm not doing that. This pass should be whitespace and line breaks only, so anyone reviewing it can confirm at a glance that semantics did not move. Restructuring would mix a behavioural question into a layout change. So each specialization simply gets its `template <>`, signature and `return` on separate lines, and the strings stay character-for-character the same.

There are edge cases to watch even in a layout-only pass:
- **The `type_code` loop.** Its body moves to its own line without braces. It is still a single statement, so the loop still fills the four big-endian bytes with the same shifts.
- **The `STACKPOP` case.** Re-indenting the switch must keep its braced block intact, along with the early `return {}` on an empty stack.
- **The `LMSALGVAL` and `LMOTSALGVAL` cases.** Their `break` fall-through to the trailing `line{...}(kGet, field)` diagnostic after the switch must remain.
- **The field-table constructor.** Wrapping it must keep `kGet`, `kSet` and the `0` as its trailing arguments, after the initializer list.

The same formatting style probably needs applying across neighbouring files as well: the LMS signer, the LM-OTS code with its own switches, and fuzz harnesses. Those have to be checked separately. Some of them are getting unrelated structural edits at the same time, and I should keep those distinct from what I claim about this file.

For verification, the build should succeed unchanged. Running the project's formatter over the file afterwards should report no further changes. Any existing tests around `qlmsa` field access should pass without modification. They should especially cover reading `LMSALGVAL` and `LMOTSALGVAL` type codes, popping and peeking the stack, and the unknown-field messages. A test that pins the exact bytes returned by `type_code` for a known algorithm value would make it obvious that the loop reshaping changed nothing.